The main window's tests check the three selection pickers, the refusal of a selection of the wrong kind or of none, and the refusal of commands while an operation runs. They never run an actual zip or unzip from the buttons. Nothing checks that a finished operation shows the right message over the window, fills the progress bar, writes exactly the expected archive or folder with the right contents, opens the result folder only after a success, and then resets the window. Failed operations and a quick double click on Zip are also untested. I want this end-to-end behaviour covered so regressions show up.

Today init() builds the case folder from a short list of items. photos.zip is only a text file, "not read by a selection", and album/ is empty. That works for picker tests, which only need names to exist, but it is useless once I want Unzip to run for real. So the tree needs content. The album gets a few files at different depths. photos.zip is packed from the album with the real zip tool, run inside album so the entries are relative. I also add a broken.zip holding plain text, so the unzip failure path has input. I keep the tree spec as one string split at ", " and pass each item to TestTree::Make, so it reads like the old list.

The data-driven stepsEndInTheirSelection already drives button steps through ModalDriver, so the operation cases belong there as new rows. Each row says how full the bar should be and which item it writes. I count the bar as one step at the start, one per file and 100 for the bytes. Zipping the album's three files therefore gives 104. Unzipping gives 100, which is what I expect from the unzip side; I'll confirm it against the worker. The window resets after the message, so reading the bar at the end would only show 0. Instead I read its value and maximum inside the message box's Inspect answer, before pressing OK, and expect both to equal the row's bar. For a zip result I unpack it with ZipTools::TestAndUnpack using python, as an independent reader, and compare its snapshot with the album's. For an unzip result I compare the photos folder directly.

Every run must also leave nothing else behind. I take TestTree::Strays of the case root before the steps and check afterwards that only the made item is new. A failed zip of a typed name that does not exist, and a failed unzip of broken.zip, must write nothing. They must also open no URL. Success must open exactly one: the extracted folder for unzip, the case root, where the archive lands, for zip. To check that across all rows, the UrlCapture the About test creates locally becomes a member set up in init() and reset in cleanup() after the window. The About test then reads the member.

The status checks repeat in several places: label text, colour, and after a reset the cleared selection and empty bar. I fold them into a VerifyStatus helper. With NothingSelected it also checks that selectedPath is empty, both selected flags are false and the bar is at 0. That is the "window reset" every completed operation must end in. The first-start test uses the same helper, and a Bar() accessor replaces the repeated findChild calls.

One race deserves its own test: two quick clicks on Zip. The second click has to be refused before the first worker reports anything, so busy must already be set when the first click starts the worker. The busy refusal and the worker's success message can appear in either order, so I sort the box summaries before comparing. The archive must list exactly one entry, which shows that only one worker ran.

cleanup() resets the case folder before the window. By then the worker threads should have ended, because every test that starts a worker waits until busy clears. I'll note that in a comment there. The message texts for busy, success and the two failures become named constants next to the existing ones.